A data set can be decoded only from a complete image already held in memory, and the big-endian integer reading and writing is tied to the in-memory stream. Decoding and encoding should work against any byte source or sink, such as a file read piece by piece, with the byte order unchanged.

Right now `MemStream` is a standalone class. It has its own `writeU32` and `readU32`, and a const `peekU32` that assembles the four bytes by hand. `TeskDataSet::decode` depends on memory details: it takes pointers from `take()` for the magic and version, and passes `data + stream.position()` to each aoi before skipping the bytes the aoi reports it used. I want `MemStream` to implement `ByteSource` and `ByteSink`. It will keep only the primitive `read`, `write`, `remaining` and `peekU32` as overrides. The big-endian `readU32` and `writeU32` then probably come from the shared base, and `bigEndianU32` does the byte assembly in one place. `peekU32` has to stop being const, because a source that buffers from a file may need to fill itself to peek.

The decoder copies the magic and version into local arrays and gets a `ByteSource&` overload. Aois decode from the stream itself. `hasRoom` leaves the public interface but `peekU32` still uses it, so it probably moves somewhere private. The `TeskData` decode and encode that take a stream still need a look. Tests should pin down a few things: an encode and decode round trip; `peekU32` leaving the position where it was; a short buffer returning false; and the byte order read staying big-endian.